The report sheet always refreshes its own private account-totals query. When the workspace already has its own `ToplamQuery`, that query is never opened, so the account-totals report comes up stale or empty. The sheet should be able to work on the workspace's totals query when there is one, and keep working on its own when there is not.

Right now `ReportSheet` owns `m_accountTotals` by value. `ToplamQuery()` hands that member out, and `RaporListeYenile()` closes and reopens it after the report list opens. A workspace that holds its own `ToplamQuery` never sees that refresh. The sheet can't be told to use it either, because its constructor takes only the form and the company connection.

My plan is to add an optional `Query* accountTotals` constructor parameter that defaults to nullptr. The owned query becomes `m_ownTotals`, and `m_accountTotals` turns into a pointer set to either the passed query or `&m_ownTotals`. That keeps existing callers unchanged.

Making the sheet always borrow a query would force every caller to supply one. Copying results back into the workspace query would be clumsier than just pointing at it. The constructor also has to set the statement on the borrowed query, since the workspace may not have one. The refresh code then calls through the pointer. `ToplamQuery()` dereferences it, so it must never be null.

A test should build a sheet with a workspace query and check that `ToplamQuery()` returns that same object. It should then click `AnaHesapRaporButton` and check that the workspace query is open with the expected rows, 153 plus the 698 closing row.